The Python archive scanner breaks on inputs it should handle. A file name that is not valid UTF-8, as os.fsdecode returns it with surrogates, fails when passed as the scanner's name. The raw bytes from os.fsencode should work too. Damage messages that quote text from an archive can fail to become Python strings, so damage() fails. feed() releases the GIL, so one scanner used from two threads can be entered twice at once, and how feed takes its buffer should be tightened. The goal is for all of these to behave correctly and fail with clear Python errors.

Today the constructor takes the name as a const std::string&. pybind11 converts a str to UTF-8 for that. A name that came from os.fsdecode carries its undecodable bytes as lone surrogates, which strict UTF-8 encoding refuses, so such a name can't reach the scanner at all. I'll take the name as a py::handle and accept two forms. bytes pass through unchanged. A str is encoded with "surrogateescape", which gives back the file's real bytes. Anything else raises a TypeError that names the argument and the actual type. I prefer this to asking callers to encode names themselves, because the natural Python spelling of a path is a str, and os.fsdecode strs are exactly what a directory walk yields.

In damage(), each message goes into py::str, which throws on invalid UTF-8. The archive readers now pass URIs and Content-Encoding values through ShownText in the unknown-coding message, though not yet in the message for a coding this build cannot read, so most text taken from the archive should arrive already escaped. Even so, one unescaped spot would turn a readable damage report into an exception. So I'll decode with PyUnicode_DecodeUTF8 and "replace". A real failure from that call still raises through error_already_set.

feed() currently requests a py::buffer and reads info.size times info.itemsize bytes from info.ptr. That ignores strides, so a non-contiguous view would probably be read as the wrong bytes. I'll move the taking of the buffer into a shared HeldBuffer, which should hold the exported buffer for the whole call, including while the GIL is released, and hand back a plain byte view. What it accepts and how it words its errors still needs a look, so that feed reports "feed" in them. The scanner module in the other binding gets the same treatment, so both behave alike.

Concurrency is the other gap. Feed and Finish drop the GIL around the libkorvel call, so a second Python thread can enter the same scanner during that window. As far as I know, nothing in the C scanner is built for two callers at once. A mutex would just block a confused caller. I'd rather refuse, so OneCallAtATime sets a busy_ flag under the GIL and clears it on the way out. What a second caller sees comes from that helper, probably a Python exception, and I should confirm it. Damage and Counts are const and never release the GIL, but they can still run on another thread while a feed is in progress. So they take the guard too, and busy_ has to be mutable in this class.

Edge cases: an empty bytes name should still construct. A str name with no surrogates encodes exactly as before. The flag must be cleared when Check throws inside Feed or Finish, which a scoped guard handles. Destroying the scanner while a call is in progress is not something this guard addresses.

Tests should pin down the following. A name built from os.fsdecode of bytes with an invalid UTF-8 byte constructs, and so does its os.fsencode form. An int name raises a TypeError that says str or bytes. feed accepts bytes, bytearray and memoryview, and a strided memoryview either gives the correct bytes or raises clearly. A WARC record whose target URI or Content-Encoding contains non-UTF-8 bytes yields readable damage() strings. Calling feed from a second thread while one is blocked in libkorvel is refused rather than entering the scanner.